The main window's data commands have none of the editing comforts users expect. Changing the work and event counts, inserting a row or deleting one cannot be undone. "Создать" and "Открыть ..." silently throw away unsaved work. The caption never shows that the data has changed since it was last saved. A data file named on the command line is not opened. The File menu has no entry for printing results. The wanted outcome is this: every change to the data set can be undone, unsaved changes are asked about before they are lost, the caption marks them, and files can be opened from outside the window.

Today RxSpeedButton1Click hands the typed counts straight to TakeWorkCounts, which writes them into the model. N16Click and N17Click call deleteSelectedRow and insertSelectedRow on the grid. N2Click resets the data without looking at what would be lost, and N3Click reads the chosen file inline. None of these leaves a trace that could be reversed, and UpdateCaption shows only the file name. Nothing records state before and after a change, so the window cannot know whether anything is unsaved. That gap is the root of every complaint here.

I want a single undo history for the data set, history_, shared with the separate works window. Each editing command builds the state it wants from history_->current() and records it under a readable name. For the counts I split TakenWorkCounts (parse and validate) from applying the result. I copy the current state, set workCount, eventCount and the table's row count, and record it with countsChangeName(before, after). For rows I copy worksModel_->table(), let DeleteWorkRow or InsertWorkRow change it and return the new works count, and record it through a small helper, recordRowChange. The steps get names like "удаление строки N" and "вставка строки N". For insertion the row number is clamped with std::min(row, works), so the name stays sensible when the selection is past the end. I considered putting undo into the grid widget itself and rejected it, because the counts boxes and the model must roll back together with the table.

One subtlety: after the counts are taken, Ctrl+Z in a count box would undo the box's own typing rather than the data-set step. Setting each box's text to itself clears its local undo, so the history owns that step.

isModified() drives an asterisk in the caption. mayDiscardChanges() asks Yes/No/Cancel and saves on Yes. N2Click and N3Click ask that question first. N2Click then calls startHistory so the new data begins with a clean history. Focusing the works count after the question box needs care, because the selection gets lost while the box's new text settles. So when a question was asked I select again on a zero-delay timer. Saving moves into saveDataFile and markSaved, which set the clean point and refresh the caption. N5Click still changes DataFileName only when the write succeeded, as it did before. The actual opening moves into openDataFile, so the dialog, recent files and a command-line start file all share it. A file that fails to read still leaves the name and data untouched.

The start file is opened from FormActivate on a zero-delay timer once the window is collapsed and up. I use std::exchange so it opens only once even if activation repeats. N21 is a File-menu "Печать результатов" that clicks RxSpeedButton8, and it is enabled together with the other result commands. The header needs the new members and declarations, and I will read the separate works window again to confirm it records into the same history.

Tests should cover several things. Each kind of change is one named step, undo restores exactly the cells, counts and boxes from before, and redo restores the after state. The caption gains and loses its "*" as the data changes and is saved. Cancelling the question keeps the data. A file that fails to open leaves the name unchanged. Inserting at 100 works is refused.